Disc-change notification silently drops observers. The registry holds only four, and any later subscription is discarded without a word, so that layer never hears about disc changes. Every distinct observer should be notified, however many subscribe, and subscribing the same one twice should still have no effect.

Today `disc_subscribe` stores observers in a static array of four, with `observer_count`. It first skips an observer that is already present. Then it appends only while there is room, so a fifth distinct observer is lost with no error. The comment assumes only a layer or two ever subscribe, and that no longer holds. I could raise the array bound, but that only moves the cliff. A `std::vector` removes the limit and costs an allocation each time it grows, starting with the first subscribe. I keep the duplicate check, using `std::find` on the vector. `disc_changed` still bumps `disc_changes` first, then calls each observer in the order it subscribed.

One thing needs a look. Under the old loop, an observer that subscribed from inside its own callback was harmless. A `push_back` during the range-for could reallocate the vector under the loop, so I should check that no callback subscribes. Subscribing from another file's static initializer is probably also worth confirming. A test should subscribe five or more distinct observers and check that each runs exactly once per `disc_changed`. It should also check that a repeated subscription is called only once and that `disc_changes` increments once per event.